The options window now plays its test sound and reads each output's device through the shared sound outputs, but the options tests set up no sound outputs and no test sound. Opening the window in the fixture therefore has nothing to play or query, so the Test and device buttons cannot be tested. The fixture should provide working outputs, a test sound in the Sounds folder and audio time that the test controls. Playback should then be checkable sample by sample, including from which point in the sound it starts.

Today the fixture sets the program directory to a temp folder, touches bell.wav by default and optionally the cabin consigne.wav, then builds TForm1 and TForm2. TForm2 is changing to depend on the global SoundOutputs. FormCreate points ALWavePlayerTestSound at ProgramDir() + "/Sounds/CRC.wav" and stops it. FormShow reads each group's device name through OutputOf(group) to fill the device labels. With SoundOutputs left null, every test that creates the options window would dereference nothing, so the fixture has to supply it.

The header comment says the window uses the main window's outputs, but the main window probably does not create them yet. So the fixture owns a TSoundOutputs and publishes it through the global. It does this only when SoundOutputs is null, so it never replaces one that something else set up. In TearDown it clears the global only if it made the outputs. The forms go first, then the outputs, then the clock. I add a TManualAudioClock, created first in SetUp and released last, so audio time only moves when a test moves it. The outputs probably rely on that clock, so it has to outlive them.

The test sound must be a real WAV, since a touched empty file would give the player nothing to decode. I touch CRC.wav so that the Sounds folder exists, then overwrite it with WavWriter. It is 48000 Hz mono, kTestSoundFrames long, and each sample is a ramp, 0.9 times frame over length. Because every frame's value is distinct, a captured sample shows which frame played. Tests can then tell a restart from the beginning apart from a resume partway through. Keeping the peak below 1 keeps it clear of clipping. The Folder comment now describes what the folder holds besides the test sound.

Tests built on this should check a few things. Pressing a Test button plays CRC.wav from frame 0 on the chosen output. A second press restarts the sound rather than continuing it. The device labels show each output's DeviceName after FormShow. Cancelling leaves the saved device names in place. I still need to check that the other TForm2 tests create the window only through create(), so that every path gets the outputs.